The backup screen says too little around a risky operation. Restore asks only "This will overprint your current files!", without saying which backup, how old it is, or which files it replaces where. Afterwards it shows a bare "Done". If a restore stops partway, or the program dies during one, nothing warns the operator that the club's files are half restored. The screen always opens in the program folder, not where backups actually go. A first press on the copy button sometimes only opens the highlighted folder, silently. Operators need to see what happened, and what is about to happen, before and after overwriting the club's data.

Today `BackupScreen` opens on the program directory, or on the current path when that is empty. A press on the copy button goes through `targetFolder()`. If the highlighted folder differs from the current one, that function opens it and returns an empty string, with no word to the operator. For a restore, `copyFiles()` asks an OkCancel question with just a title and a text. It then calls `Backup::copyFileSet` with a callback that asks whether to go on after each failure. It ends with `toolkit().warn(this, "Done")`, or it passes a stop message through `askPlain`. Nothing records where backups went, and nothing looks for a restore that never finished.

I want the restore confirmation to carry detail: the folder, the backup's date, and which files land in the data folder versus the program folder. `Backup::contentsOf` and `Backup::clubFiles()` give me what is in the backup and where each file belongs. The detail should also say that replaced files go to a "Before restore" folder. I'll ask through `askBeforeDestroying` rather than plain `ask`, so the default answer is Cancel. The restore itself passes no go-on callback, so any failure stops it rather than prompting mid-way. I'm putting the confirm-and-copy step in a free function. The screen can then call it, and it can be used outside the screen as well; other callers still need a look. The copy-outcome reporting becomes one shared helper for save and restore. It shows a "Done" prompt with detail: the count and folder, the kept folder for a restore, and any skipped files. When a restore stopped after copying some files, it says the files are partly restored and where the replaced ones are kept. When a restore stopped before copying anything, it says nothing was restored, unless the cause was `NotAClubFile`.

For an interrupted restore, `Backup::interruptedRestore(files)` tells me the folder, the start time and the kept folder. I'll offer to run it again from a zero-delay timer after the screen is built, so the question comes before anything else is done there. If the backup folder has gone, I only inform, and point to the Backup menu.

The last backup folder is remembered per program directory in the user's own settings, not the club's, since each workstation backs up to its own drives. A path can hold characters a settings key cannot, so the key is a SHA1 of the cleaned path. On reading, I drop a remembered folder that is no longer a directory, so the screen falls back to the old start folder. I only remember a folder after a completed copy.

For the press that only opens a folder, I'll write " Opened X: press again to use it" on the status line, and have the copy button's tip return that same text. `openFolder` clears it, so the text lasts only while that folder stays open. New folders get their mode from `Backup::folderModeFor(m_files)` instead of 0777, so they match the club's files.

Tests should pin several things. The status text after the opening press. The save detail "7 files saved in <folder>." Reopening the screen at the last backup folder. The restore question's Cancel default and its detail, which starts with the folder, the English-formatted date, and the data-folder and program-folder file lists. The clubFiles test helper must also tolerate club files that are absent.